The calibration dialog always reads the board's pictures as the file stores them. Projects can now measure their pictures turned as players show them. In those projects a lens calibration found from the board would not match the project's samples. The board search should read the pictures in the project's own orientation.

Today CalibrationDialog::setProject takes only the store and the correction setup. startSearch builds its request with the board range, the expected video size and the thumbnail width, but says nothing about orientation. So the calibration run probably opens the board file as stored. ProjectSession now carries an orientation, and new projects record "shown". A board filmed with a rotated camera would then be calibrated in a different frame from the one the project measures in. I want the dialog to remember the orientation it is given and pass it into the request.

I give the new setProject parameter a default of Orientation::Stored. Existing callers then keep today's behaviour, and projects made before the setting still mean what they did. The caller that opens the dialog still has to pass session->orientation(). The request type needs an orientation field, and the calibration run has to honour it. I still need to check both of those. The expected size matters here: with the orientation "shown", a rotated video's width and height probably swap, so videoWidth and videoHeight in the setup must come in the same orientation. A test should check that a search started after setProject with Shown carries Shown in its request, and that the default stays Stored.